The helper that collects the current dataset's sections (global header, data header and image) is written out twice, once in each of two source files, each time in an anonymous namespace. The two copies can drift apart. There should be one shared definition that both files use, with the same behaviour as now.

Today this file and a second one each hold an identical CurrentSections in an anonymous namespace. It returns false when cur_dataset is not below data_headers.size() or when GetSection(kSectImage, image) fails. Otherwise it fills DatasetSections with the global header, the current data header and the image section. The copies agree now, but nothing keeps them that way. I am moving one definition into tova::format, next to DatasetByteCount, because DatasetSections and its helpers already live there. The header gets the declaration and a forward declaration of tova::CTOVAFile, so it does not need to include the model header. The .cpp includes model/tova_file.h instead.

Both local copies go away. Each caller then needs the shared header included and the tova::format qualification or a using. Whether this file already has those still needs checking. The checks and their order must stay as they are. A test should cover an out-of-range cur_dataset, a missing image section, and a valid document whose pointers match the document's own sections.